When firmware waits in a busy loop under `run_until`, the predicate is checked before every block, so the wait runs block by block and is slow. This happens for example while waiting for serial reports. A caller whose predicate never looks at the core's PC or registers should be able to say so, so that those busy-wait loops get fast-forwarded. The result must stay the same cycle for cycle.

Right now `Machine::run_until(pred, limit)` forwards to `Cpu::run(deadline, &pred)`. While a predicate is set, the core has to stop before each block to evaluate it. That cost is needed when the predicate reads the PC, as in catching a function entry. Many predicates only read peripheral state, though. `Board::run_reports` only looks at the terminal output. Such a predicate can change only when an event or a peripheral access runs, so a fast-forwarded busy-wait loop cannot flip it in the middle of the loop. Probably the fast-forward path has to stand aside whenever a predicate is present, because it cannot know what the predicate reads.

Inferring this from the predicate is not possible, so I add a `reads_core` flag, defaulting to true so existing callers keep the conservative behaviour. `Machine` passes it through to `Cpu::run`. The `Done` guard resets `predicate_reads_core_` to true, and `Cpu::call` saves and restores it along with the predicate. Otherwise a nested call would leak the flag. `run_reports` then calls `machine_->run_until` directly with false. A test should check that `run_reports` gives identical reports and timing whether fast-forward is on or off.